When a user starts a second host while one is already running, the second runs without the lock and only logs "not taken". Once the first host ends, nothing keeps an installer from swapping the bundle under the host still running. Every running host of a user should keep installations out, not only the first.

Right now a host takes byte 0 with F_WRLCK through F_OFD_SETLK, so a second host's take fails. StartupLock then logs "not taken" and lets it run on unlocked. From then on only the first host's open file keeps installers away. If that host quits or is killed, an installer can take bytes 0 and 1 while the second host is still running. The fix is to have hosts take byte 0 as a read lock, which they can share, while installers keep their write lock over both bytes. A read lock still conflicts with an installer's write lock, so each running host keeps installers out for as long as it lives.

holderOf then has to probe with the lock the caller wants, not always the installer range. A host probing with a read lock would otherwise misread other hosts as blockers. It should also report Installation only for an F_WRLCK over the installer bytes, since a read lock on byte 0 must count as a host. running() keeps probing as an installer would. A host of an earlier release still holds a whole-file write lock, so a new host is refused there and runs on beside it. That case stays, and the comments in StartupLock and in this file's header need to say so. Tests should check that a second host holds the lock and that an installer stays blocked after the first host quits or is killed.